Two problems in the main window. First, under Windows' own style the source and target drive lists are drawn as the system's grey box and ignore the pink-on-black palette, so the drive names look disabled. That applies to the open list too. They should be pink on black whatever style draws them. Second, the window can be shrunk until some controls are cut off, including ones that only appear during a run. Its smallest size should still hold every control whole, with the same margin the design leaves on the left, and not a pixel more.

Today the drive lists are coloured through `colour`, which sets a palette and turns on auto-fill. That is enough for most styles. The Windows style, though, paints combo boxes with system colours and pays no attention to the palette, so the closed box and the popup list both come out grey. A style sheet is the one thing every style obeys. So I'll keep the palette call and also set a sheet on the combo box and on its `QAbstractItemView`, using the same text and background colours. Once a sheet is on, the native frame is gone, so the sheet also gives a thin border in a darker shade of the text colour and a little padding so the box still looks like a box. I'll put this in a helper next to `colour` and use it for both drive lists in `buildControls`.

On sizing, the controls are placed at fixed twip-derived geometries and stay put when the window resizes. Yet nothing stops the user from shrinking the window below them. Hard-coding a number would drift whenever the layout changes. Instead, straight after `buildControls`, and before anything is hidden or moved, I'll unite the geometries of all direct children, hidden ones included. To that I add the left margin, taken from the 240-twip x offset the first column uses, on the right and at the bottom, and set the result as the minimum size. Only direct children count, so parts inside composite widgets don't distort the result.

The existing test expected a minimum strictly below 1016×656 and resized to 700×400. It should now allow equality and resize to the minimum itself. A new test should shrink the window well below that and check three things. The window stops at its minimum. Every direct child, named run-time controls included, lies wholly inside. The minimum equals the farthest edge plus the `LabelControl` x margin exactly. Another test should check that the drive list keeps pink on black under the Windows style.